Case-insensitive ASCII text helpers are scattered across the code. The suite cleaners borrow them from a cleaning-specific header, and the name matcher keeps its own private lowercase routine. Every caller should use one general-purpose implementation that folds only the letters A to Z and leaves non-ASCII characters alone. That stops the copies from drifting apart and lets code outside cleaning use them without depending on it.

Today `cleaning/portable/ascii_case.h` supplies `equal_ignoring_ascii_case`, `contains_ignoring_ascii_case` and `fold_ascii_case` in the `cleaning` namespace. Both installer database cleaners pull that header in only to fold subkey names. Meanwhile `name_match` defines `lower_ascii` and compares two lowered copies. I am moving the helpers into the support text library under `replay::text`. General text handling belongs there, not in cleaning, and the suite code can then stop reaching into cleaning for it.

With the shared helper available, `ends_with_ignoring_case` can drop `lower_ascii` and call `equal_ignoring_ascii_case` on the tail. The length check must still run before `substr`. If the tail is longer than the text, the start offset would underflow and `substr` would throw, so the short-circuit `&&` has to guard it. While I touch the two cleaners, I also fold their duplicated fix for the Installer's "C?" key-file paths into one shared routine. The 64-bit cleaner now reaches `reg_delete_key_ex` through the `cleaning` namespace, so its include and call site change too.

The existing ASCII-case test keeps its assertions and only switches namespace and include. It should keep pinning several things. "TARVELLO" equals "Tarvello". A longer string is not equal. Latin-1 bytes \xC9 and \xE9 do not fold. The wide-string contains check works on a real path prefix. Wide Ä and ä stay distinct, because only A to Z fold.